When a site profile file has a mistake, the error messages are uneven. A misspelled top-level field is reported with its name and the list of known fields. A stray key inside the "keyboard" object only gets the generic shape complaint, so the user cannot tell which key is wrong. JSON parse errors are tidied up in their own local way, which may not match how other JSON files in the project report them. Profile files should report unknown keys, including inside "keyboard", and parse errors with the same clear wording used elsewhere.

Today readProfileFile parses the text with json::parse inside its own try/catch. It strips the "[json.exception...] " prefix by looking for "] " and reports the rest. It then walks document.items() against knownFields and fails on the first unknown key, naming that key and joining the known names with commas. readKeyboard does not look for extra keys at all. It checks that keyboard is an object with exactly two entries, both strings, named panel and control. An extra key only fails that shape test, so the message never says which key was unexpected.

I would rather not copy the unknown-field loop into readKeyboard. I'll use the shared helpers from json_file.h instead: parseJsonFile, which returns an optional json and fills a problem string, and onlyKnownKeys, which takes the object, the allowed keys, a context name ("keyboard" or empty for the top level) and a problem string to fill. I still need to check that these match what this file needs. The unknown-key message will now come from onlyKnownKeys with an empty field argument to reader.fail, so its wording changes from the current "unknown field (known: ...)" text. Tests expecting the old text will need updating.

Edge cases: readKeyboard runs the key check only when keyboard is an object, so non-objects still hit the existing shape test. An object with valid keys but a non-string value also still falls to the shape test. The std::algorithm find usage may no longer be needed here. Tests should cover malformed JSON text, an unknown top-level field, an unknown key inside keyboard, and a well-formed keyboard still passing.